When the console is stopped by SIGTERM, SIGHUP or SIGINT, for example on logout, a service stop or Ctrl+C, it dies like a crash. Pending measurements are not written to the archive, and the next start says the console "was not closed properly". These signals should end it cleanly. The archive should flush what is waiting and record that the session was ended by that particular signal. The exit status should be the one a shell reports for a signal death.

At present main shows the window, starts any script runner and returns app.exec() directly. Nothing handles termination signals, so SIGTERM, SIGHUP or SIGINT kill the process outright. The archive's buffer is lost, and the session is treated like SIGKILL. I want a signal-handling object alive for the whole of main that turns these signals into an exit from the event loop. After the loop ends, main asks which signal arrived. If one did, it tells the archive through EndBySignal and returns 128 plus the signal number, which matches shell convention. Catching the signal in the loop this way, instead of doing the work inside a raw signal handler, keeps the archive writes in normal code.

One edge case is a signal that lands while OfferRestore's modal question is open. That dialog's loop ends, so OfferRestore has to return without marking the session as asked, and main must skip show() and exec() entirely. The archive may also be null, so it needs a guard. The restore test should check that each of the three signals leads to "The console was ended by SIGTERM/SIGHUP/SIGINT" and not to the improper-close message.